Opening a folder entry for reading a picture or for appending text resolves the entry's full path from scratch each time, even when the entry comes from a folder we already hold open. Entries taken from a folder snapshot should open relative to that open folder. That avoids re-resolving the folder's path for every entry.

Today openRegularFile takes a std::string path. It calls ::stat on it to check that the target is a regular file, then ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, then fstat on the opened descriptor. Both FolderItem::OpenAsPicture and TextOutputStream::Append pass entry->path(), so every open goes through the whole path. Yet a FolderSnapshot already keeps folder_ open and has each entry's name. Its identity lookup already uses fstatat on that descriptor. I'll change openRegularFile to take a folder descriptor and a C string, and use fstatat and openat. Callers with no snapshot pass AT_FDCWD with path().c_str(), so their behaviour stays as it was.

FolderItem gets an openRegular helper that sends snapshot entries to a new FolderSnapshot::openRegularEntry and everything else to the AT_FDCWD form. TextOutputStream then no longer needs RegularFile.h. The fstatat flags are 0, so links are still followed, as stat did. The checks that come after the open stay the same. Tests should pin down three things. A picture read from a snapshot entry succeeds. Append on a snapshot entry writes to the right file. A directory entry still reports the not-regular error.